When the cable is pulled and replaced more often than the requested number of sweeps takes, `values --sweeps N` never finishes. The tool waits for ever until it is killed. It should count the sweeps polled before each reconnect and finish normally, printing the values.

Today PollSweeps loops while c.CompletedSweeps() is below the requested count. Each pass waits in TickUntil for the completed count to change. A pulled and replaced cable makes the session identify the ECU again, and that probably resets the count of completed sweeps. If pulls come faster than N sweeps take, the count never reaches N. It also keeps changing, so no allowance ever runs out, and the loop never ends. Raising the allowance or treating a reset as a failure would not help, because the link is healthy. What I need to do is accumulate the progress.

So I keep a running total and the last value I saw. After each change I add max(0, current − seen), which ignores the drop at a reset, and then I set seen to the current value. The timeout message and return values stay as they are. The test uses the simulator with --sim-unplug 1.5:0.1 at a 50 ms sample rate and asks for 12 sweeps. About five sweeps fit between pulls. It runs under an outer 30-second `timeout` and must exit 0 with "Rpm: " in the output.